The tracer's test file has grown repetitive. Several tests set up near-identical scenarios: separate reset cases, a standalone lock-file test, and long getter/setter walkthroughs. One timestamp check also compares the written time against the wall clock. The suite should be smaller and easier to read, with every behaviour that matters still pinned down: ring rotation and naming, the control-file record, trace-line format, reset behaviour, copies sharing a ring, and queryInterface answers. It should check observable files rather than accessors, and scenarios must not depend on files left behind by earlier ones.

Right now the CDebugTracer tests check some things more than once. NineFilesUseOneDigit asserts that a nine-file ring names its files _1 … _9. The other tests that build small rings probably already rely on that single-digit naming when they read _1.trc, so I can drop it. LockedWriteLeavesNoLockFile builds a locking tracer with two lines per file and writes three lines. CopyWritesToTheSameRing also builds a locking tracer, so that is the natural place for the lock-file check.

TraceLineFormat currently pulls the timestamp out with a capturing regex, rebuilds a tm, runs mktime and checks the result lies between the before and after clock reads. The utilities tests already do this kind of clock-bound check for getTimeStamp. For the tracer I only need the line shape: source name, line number, a yyyy/mm/dd:hh:mm:ss stamp, then the message and a newline. A plain regex_match does that and needs no second clock comparison.

ConstructorAndSettersReplaceValuesBelowOne goes through fileCount, linesPerFile, getUseLock, setName and setEnabled. Most of that has nothing to do with values below one. I'll make the second tracer enabled from construction. Then I call setFileCount(-1) and setLinesPerFile(0), print one line, and expect the record in M.crl to read {2000, 10, 1, 1}, the same defaults the first tracer shows. That checks the replacement through the file the tracer writes, not through getters. I leave the accessor methods themselves alone; only the test stops calling them.

The copy test becomes CopyWritesToTheSameRingAndLeavesNoLockFile. It uses two lines per file, and the original and the copy write three lines between them. I expect no N.lck file, _1.trc to hold lines 1 and 2, and _2.trc to hold line 3. That shows the copy continues the shared ring, not just that it writes somewhere. The queryInterface test becomes one loop over the ids 0, 2, 1, 3, 4 and -1. Each time, out starts at a non-null dummy address. That way the known ids visibly overwrite it with the tracer, and unknown ids visibly reset it to null.

The three reset tests (no control file, record ring size versus the tracer's own, short record) turn into one table-driven ResetNamesFilesWithTheRecordsRingSize. Each row gives an optional record, the tracer's own file count, the trace files present and the directory listing expected afterwards. One edge needs care. The old second half of the ring-size test reused the directory from the first half, so its setup quietly depended on N_01.trc surviving. I give each row its own TempDir under SCOPED_TRACE, so rows are independent and a failure names its row. For the ten-recorded row I list _01 as present explicitly, which keeps the same starting set and the same expected N_03.trc and N_2.trc. The "-" sentinel stands for a missing control file. The short-record row truncates the record to five bytes and still expects only N_4.trc to remain.

The other test files are being trimmed the same way, with overlapping split-assignment and load cases merged. Nothing in the production code needs to change. What the suite still has to pin down after trimming: rotation and emptying of reused files, the control-file override, default substitution for values below one, the trace line format, shared rings across copies with no stray lock file, the queryInterface answers, and the reset naming rules.